While the engine is searching, the window freezes in effect. The clocks stop counting, the thinking frame around the board is never drawn, and the camera does not respond, because the periodic tick makes no progress until the engine's move is done. The tick should keep running throughout a search. The engine should still take its turn when it is due, and a tick that arrives while a search is already running must never start a second search.

Right now `Timer1Timer` starts the engine's turn itself at the end of the tick, once `partita.inricerca` is 0 and the window is not closed. The whole search therefore runs inside the timer's own handler. The toolkit does not re-enter a timer's handler. So even if the search pumps events, the nested ticks that should advance `contatoretick`, the clocks, the thinking frame and the camera never fire until the move comes back. The existing test `ANestedTickStartsNoEngineMove` only checks the guard: with `inricerca` at 2, a tick does nothing.

My fix is to let the tick only book the engine's turn and post it as a queued call on the window, so it runs just after the handler returns. A flag keeps repeated ticks from booking it twice. The queued handler clears the flag and checks `inricerca` and `chiuso_` again before playing White's and then Black's move. I prefer this to making the search itself yield or spin its own loop, because it keeps the engine code as it is and depends only on the event loop. While in there, I am also rewording the failure text in `turnomotore` to "its move could not be played".

The tests need updating because the move now lands after the tick returns. The nested-tick test has to call `processEvents`, set `motorenero` to 0 so only White moves, and then show that an idle tick does produce exactly one move and some status text. A new test should start the engine (probably via `Dralen1`). A 5 ms spy timer then records whether `contatoretick` advances while `inricerca` is 1, and whether `PaintBox2->fase()` is non-negative during the search. Afterwards the test turns both engines off and waits for the search to finish.